The test for typing a worn two-digit jersey number does not check that the free one-digit jersey matched by the first keystroke is given back. It can pick a number whose first digit is also worn. The test should always cover that case.

The test scans the jersey list for three indexes. One is a free entry. One is a free two-digit entry. One is a worn two-digit entry. It then types the worn number and expects the selection to stay on twoDigitsFree. The first keystroke probably selects the jersey k / 10 on the way. If that jersey is itself worn, nothing is ever picked on the way, so the test never shows whether that pick is undone. So I also require worn(k / 10) to be false when choosing twoDigitsWorn. That way the first digit lands on a free jersey, and the final check that currentIndex equals twoDigitsFree proves it was given back. I add a short comment at the typing step to say so.

An edge case is a list where no such number exists. The existing QVERIFY that all three indexes are found then fails loudly rather than passing quietly. The check also assumes index k matches the jersey number k, because the test types QString::number(twoDigitsWorn). I keep the rest of the scan and the assertions as they are.